The `resave` command reads a station document and writes it back in the current layout. When the input has bytes that are not valid CP932, for example a file saved as UTF-8 or one with a broken multibyte sequence, those characters are silently lost in the output. Resave should refuse to write anything in that case and name the affected line numbers. The user should be able to opt in to writing the replacement character 〓 for them with `--replace-undecodable`.

Right now `resave` calls `loadStation` with the command line and state, takes `cl.positional[1]` as the output path, and goes straight to `DataSave`. Nothing tells it whether the read hit undecodable bytes. The GUI side is getting a way to collect those line numbers from `DataRead` and warn the user with them. I'll pass a `std::vector<int>` through `loadStation` the same way. `loadStation` probably needs a new optional out-parameter for this, and I still need to check that it forwards the vector to the read.

If the vector is non-empty and the new `replace-undecodable` flag is not set, I fail before `DataSave` runs, so the output file is never created or touched. The message goes through `messagePrefix(kResave)` and names the input path. It lists at most 20 line numbers and adds "ほか N 行" for the rest, matching the cap in the GUI warning. It returns `kExitFailed`. I'm keeping the refusal as the default rather than warning and writing anyway, because a batch tool has no one to ask. Silently degrading text is the exact problem being fixed.

The usage string changes to mention the flag plus the common options. The `QFileInfo` include looks unused now, so it goes. Tests should pin down four things: a file with a bad byte leaves OUT absent and exits failed, the listed line numbers are correct, more than 20 bad lines get truncated with the count, and with the flag the file is written with 〓 in place of the bad characters.